The per-voice state-variable filter is one of the hot loops in voice rendering. It is meant to run eight voices at once as two groups of four lanes, with the two filter recurrences overlapping. As written, though, the per-group coefficients and states sit in two-element arrays inside inner loops over the group count, so the compiler may not keep them in registers or interleave the groups. The filter should run faster while giving the same output for any voice count. It should also fail to compile, rather than misbehave, if the lane count ever stops being eight.

FilterLanes takes up to 4 × Groups voices and converts each one's VoiceFilter into a state-space form. That form has a 2×2 state update c11..c22, input gains b1 and b2, an output mix d0..d2, and the two states s1 and s2 seeded from ic1 and ic2. Each coefficient is a V4 array of size two, indexed by group, and each lane is an element of a vector. The block is processed in stretches of four samples. Each group's four lanes are loaded, transposed so that a vector holds one sample of four voices, stepped four times, transposed back and stored. Lanes beyond count read and write a local silent buffer and keep zero coefficients. At the end the states are written back to the voices.

The arithmetic is fine. The trouble is the shape. Every coefficient and state is reached through a [g] index inside a loop over g, and x is a 2×4 array. The compiler has to see through all of that before it can keep eleven vectors per group in registers. If it doesn't, s1 and s2 go through memory on every step, and the serial recurrence gets even longer. The size 2 is also hard-coded, and nothing ties it to SYNTH_FILTER_LANES.

I'll move one group's coefficients and state into a small LaneGroup struct and declare two plain locals, a and b. Because these are named variables and not an array, they stay in registers more easily. Inside the step loop I'll call FilterStep on a, then on b. That puts two independent dependency chains side by side, so the CPU can overlap them. A GCC unroll pragma on the four-step loop removes the loop over the x index. The group-count checks become if constexpr (Groups == 2), so the one-group instance doesn't touch b at all. Setup goes into SetLane, and the load/transpose and transpose/store pairs become LoadLanes and StoreLanes, so the main loop reads clearly. I could simply keep the arrays and trust the optimizer, but removing that uncertainty is the whole point of the change. Generalising to N groups would bring the array problem back. A static_assert that SYNTH_FILTER_LANES is 8 makes the two-group assumption explicit, and I'll size lane by that constant.

Each per-sample expression keeps the old operands in the same order: output first, then n1 and n2 from the old states. The results should therefore match the old code exactly, unless the compiler contracts into FMAs differently once the code is restructured. Both groups start zero-initialised, so unused lanes still have zero coefficients and state. They filter silence into the silent buffer, which no caller reads. The state write-back loops only to count and chooses a or b with j < 4, the same split that setup uses. With Groups == 1, count is at most four, so b is never read.

Callers of FilterLanes keep the same signature, so they shouldn't need to change. I'll still check how Groups is chosen from the voice count. The reverb output mixing in another file gets the same V4 load/store treatment, probably as part of the same effort.

Tests should run FilterLanes with counts from 1 to 8 under both template instances. They should compare the output and the final ic1/ic2 against a scalar trapezoidal SVF reference across several consecutive blocks, since that catches state carried over wrongly between blocks. A lane at count − 1 next to a silent lane confirms that unused lanes don't leak into used ones. Mixing different filter settings across the two groups checks that the a/b split is correct.